The Contact Sheet action is bound to the shortcut letter "k", which probably clashes with another binding or is simply the wrong letter for it. Users should be able to start Contact Sheet with "v" instead, so its shortcut is predictable and does not collide.

In the kActions table, each BuiltInAction entry holds several fields in order: an id, a caption, a progress text, an empty string, a single-letter key, the kSelectionLocked flag, a menu id, and the Ask/Run/Test handlers. The ContactSheet entry currently uses "k" as its letter; FrameLog, just above it, uses "f". The fix is to change only that letter to "v" and leave the caption, progress text, flag, "amContactSheet" menu id and the FrameExports handlers as they are. Adding a new binding or a remapping layer would be more than this needs.

Before I make the change, I need to search the whole table and the rest of the project for any other action that already uses "v". I also need to check whether anything else expects "k" for this action: help text, documentation, a caption string that marks the accelerator letter, or keyboard tests. Those probably need updating too. A test should check that pressing "v" resolves to ContactSheet, that "k" no longer does, and that every key letter in kActions is unique.